When a client pipelines many requests in one burst, the verify server answers only part of them and the rest sit unanswered, apparently until more bytes arrive. Every buffered request should get its answer, in the order it was sent, even when the socket backs up.

Today `ServeBuffered` takes one request head from `connection.in`, answers it and returns. After that, nothing looks at the buffer again. If the client sent everything at once, no further EPOLLIN probably comes to trigger the next request. When an answer has to wait for EPOLLOUT, `Writable` finishing it also leaves the remaining requests untouched. I want `ServeBuffered` to loop over complete heads. To do that, `Send` and `Writable` need to report whether the answer went out whole, is pending, or the connection was closed. The loop continues only on a whole answer. On pending it stops, and on closed it must not touch the connection again, because `Close` has probably released it. The 431 and 400 paths still close, and the head-too-long checks fold into one branch.

In the EPOLLOUT branch of `Run`, once `Writable` reports a whole answer, I resume `ServeBuffered`, guarded by `heardFrom`. That guard's exact role still needs a look. The test floods 600 alternating requests to / and /nothing in one send. That is probably enough to fill the socket buffer and force the pending path. It should expect each answer in order: 200 for / and 404 for /nothing.